A teacher running a class has no way to collect the students' lesson results in one place. Each student's results file has to be opened on its own. There should be a command under the Learn menu that gathers all the results files into a single class table.

The Learn menu in Instruments holds only one entry, actLessons, which opens the lessons. Students' results end up in separate files in a results folder, and nothing in the instruments reads them back. The need is a second entry, placed beside lessons so teachers can find it, that builds a combined table. I am adding an actSummary member, documented in the header, with the label "結果の集計(&T)…". Its object name is set so tests can find it. It is connected through a lambda that calls summarizeClassResults with app_.dialogs() and resultsFolder.

I am passing the dialogs object instead of having the summary pop up its own windows. That keeps it testable with the same dialog stubs the rest of the app probably uses. The lambda captures this, so it reads resultsFolder each time it fires, not once at construction. That matters if the folder changes later. I still need to check that summarizeClassResults exists and copes with an empty or missing folder. A test should trigger actSummary by its object name with a stubbed dialogs object. It should check that the files in the results folder get read into one table, and that an empty folder is handled cleanly.